The options that pick what conversation text shows (headers, data, hex) also carry a screen-only remote name. So every file export and test must fill in an empty name it never uses. Keep the options about content only, so files can't pick up a display name by mistake.

Today CTextOptions holds headers, data, hex and a remoteName string. RenderConversationText passes options.remoteName to AppendHeaderBlock. The remote name is a per-conversation, screen-only detail, but it sits in a struct that callers build once and reuse. CConversationsPage::SelectionText copies text_ and overwrites remoteName for each row. The export path and the test have to spell out an empty fourth member. Mixing a display detail into the content options invites a file writer to carry a name it should not.

I'll take the field out of the struct. RenderConversationText gets a trailing std::string_view remoteName that defaults to empty, so file callers simply omit it. The header needs string_view. The implementation, SelectionText, the export row, the fuzzer and the page test all move to the new call form. The test should still check that selection text equals the per-row renders, and that export output stays byte-identical with no name.